Each clock tick adds one second to every in-use table. Today each of those increments reaches the views as its own separate change, and every tick allocates and copies text per table. With many tables open, a single tick becomes a flood of updates. One tick should produce one update covering all the rows whose counts moved, and it should be cheap.

Right now ClockTick walks every row after the header. For each row it fetches the InUse cell and skips the row unless the check is set. It then fetches the Seconds cell and converts its text to a number. If the value is below the qint64 maximum, it calls setCell with a freshly built QByteArray. Each setCell presumably notifies the views on its own, so a tick with many active tables repaints piecemeal. The per-row QByteArray building and cell lookups also add avoidable overhead.

I want to open a GridStore::Batch around the whole loop so all the new counts land as one change, limited to the rows that actually moved. I'll read through isChecked and cellBytes, which avoids copying Cell structs. The text goes into a stack buffer through std::to_chars and is written with setCellBytes, which needs <charconv>. The buffer is 24 bytes, enough for any qint64 in decimal. The overflow guard at the maximum stays as it is.

A test should check that one tick yields a single grouped notification covering only the changed rows. It should also check that unchecked rows and rows already at the maximum are left alone, and that a missing Seconds cell still starts from 1.